A jump ahead in the Mersenne Twister runs as one long uninterrupted computation. That is fine for search threads, but the program thread also needs to jump, and while it does, it cannot poll its keys or respond to the user. I want a form of the jump that does its work in short pieces, roughly a microsecond each. After each piece it should hand control to a caller-supplied check, and that check should be able to abandon the jump. The existing jump calls must keep their current results and cost.

Today `jump_ahead` and `jump_ahead_with` pick a vector width and call `jump_baseline`, `jump_avx2` or `jump_avx512`. Each of these runs `jump_with`. That function copies `from` into a buffer, regenerates the following `buffer_states` − 1 states into it, and then calls `add_windows`. `add_windows` walks the 624 words in blocks of 13 vectors. For each block it XORs the window at every term into 13 accumulators, then writes the block into `sum`. Nothing in this returns early or yields, so once a caller starts a jump it is stuck until the end.

The fix is a callback: a plain function pointer plus a `void*` context, called between pieces of work. If it returns true, the jump stops and reports false. I prefer this to an atomic stop flag or a timer. The caller decides what "between" means: here the program thread polls its keys. A function pointer also passes cleanly through the `target("avx2")` and `target("avx512f")` functions and the always-inline templates, with no extra headers. The new overload of `jump_ahead` takes it. `jump_ahead_with` and the plain `jump_ahead` keep returning void by passing a null pointer.

The check has to go inside the term loop, not between blocks. A block is 13 × lanes words, so with 512-bit vectors there are only three blocks. Each block sweeps every term, so polling once per block would leave gaps far longer than a microsecond. I split the terms into pieces of `terms_per_piece` = 256 and clamp the last piece with `std::min`, which brings in `<algorithm>`. After each piece, if `between` is non-null and returns true, I return false. The accumulators stay in registers across pieces, so the per-block unrolled inner loop is unchanged. The null test runs once per 256 terms, so the callers that pass nothing should not lose measurable speed. The three-way switch moves into a `jump_in` that returns the bool, and all three public entry points share it.

Abandoning mid-jump leaves `to` partly written: earlier blocks hold finished sums and later ones hold old words. The header promises only that `to` is unspecified in that case, which is acceptable. `to` may alias `from`, but the buffer already holds its own copy of `from`, so writing early blocks never corrupts what later blocks read. The regeneration of the buffer runs before the first call of `between`, so the first poll waits for it. I should still check whether that stretch is short enough for the program thread.

Around this, the header declares `JumpBetween` and the new overload, and `jump_states` drops to 4096. `SearchPipeline` gains a constructor from a generator state and position, and exposes `current_state` and `states_passed`. That way a pipeline can probably start from a jumped state. The program thread's loop that calls the polling jump still needs a look, to handle a false return by retrying or discarding the work.

Tests should pin down several things. A callback that always returns false must give exactly the state `jump_ahead_with` gives, for every instruction set the machine offers, including when `to` is `from`. The overload must then return true. A callback that returns true on its first call must make the jump return false. A counting callback must be called once per piece in every block, which proves the pieces are as fine as intended. Finally, the null-callback paths must still match `jump_states` regenerations done one by one.